In the results-table sort test, the block checking that three equal keys come out reversed reuses the short names f and t that the loops around it also use. This is confusing to read and probably triggers shadowing warnings. The block should use distinct, descriptive names.

The test first loops over several cases, each building a fixture and a TResultsTable named f and t inside the loop body. Then, at function scope, it builds another ResultsFixture f and TResultsTable t for the case of three warriors with equal keys, where the quicksort is expected to give Order {2, 1, 0}. After that comes the clicks table, and the loop over it probably declares its own f and t as well. If so, those inner names hide the outer ones, which a shadowing warning would flag. Even without a warning, a reader cannot tell at a glance which f or t is meant.

I only rename the function-scope pair, to equal for the fixture and table for the results table, and leave the per-iteration names alone, since those are short-lived and local. Nothing else changes: the same three warriors A, B and C, the same Shape(Melee, 1), ComputeSummary, SortRows, and the expectation {2, 1, 0}. The test must still pass exactly as before. I should check that the later clicks loop does not refer to the old outer f or t by name.